On Unix, when a port is given as a device path whose bytes are not valid UTF-8, the CLI resolves it to a different name than the one the user typed, so it fails to open the intended device. Such paths should reach the real device the system names by those bytes.

Today PortChoice::device() returns portDevice(comPort) for a COM number and otherwise hands the name to deviceAtPath. That route goes through Qt's path handling. A name carrying raw bytes that are not UTF-8 comes back from Qt as some other name, so a symlink such as one under /dev/serial with odd bytes resolves to the wrong thing or to nothing. The system itself takes the bytes as they are. So on Q_OS_UNIX, when holdsRawBytes(name) is true, I turn the name back into its local bytes with toLocalBytes and call ::realpath on them. I then convert the result with fromLocalBytes and free it with std::free.

If realpath fails, I fall through to deviceAtPath. A missing path then still behaves as it does now, and valid UTF-8 names and COM numbers never enter the new branch. A test should probably pin a non-UTF-8 symlink to a real file and check that device() names the target.